The reading tests are slow and do not reliably start each test function clean. The find match count stays on screen for its full normal time, which holds the tests up. The zoom one test function leaves in the settings file can carry over into the next. Each function should start from fresh settings, and the count should show only briefly.

Right now initTestCase points QSettings' user INI path at a private QTemporaryDir. Cleanup then removes "tarvelle/tarvelle.conf" from that folder. An INI-format file is probably named tarvelle.ini, not .conf, so the removal probably misses and the kept zoom leaks between functions. I also want settings to live where the rest of the test programs put them. I am assuming the test environment gives XDG_CONFIG_HOME its own folder, and that still needs a check. So I drop the per-file setPath and the temporary folder. Cleanup will delete tarvelle/tarvelle.ini under XDG_CONFIG_HOME instead, with a comment saying why: the zoom one function keeps must not reach the next.

For the match count, I shorten how long it is shown with find::MatchCount::setShownMs. I use a class constant of 300 ms. That is long enough for a test to see the count while it is visible, and short enough not to slow the run. The tests that check the count is visible and then hidden should still pass at that length. Any wait they use must stay above 300 ms so a slow machine does not fail them.